While the LV2 editor is open on macOS, the plug-in has no signal that anyone is watching it. That means it cannot tell when to send the waveform and overview display data. The editor should keep telling the plug-in that it is showing: once when it opens or is shown again, then about once a second while it stays visible, and not at all while it is hidden or closed.

Today Lv2Ui only receives data. PortEvent reads control values and atoms, Idle just runs RunCurrentEventLoop(0) and reports mClosed, Show clears mClosed and shows the window, and Hide only hides it. It never keeps the host's write function or controller, so it has no way to reach the plug-in. I want the plug-in to send display data for a few seconds after each "showing" message. The editor then has to repeat that message on a heartbeat instead of sending one on/off pair, because a lost or missed "off" would leave the plug-in streaming forever.

The plan: keep write, controller and the plug-in's atom input port (variant.TimePort()) in Open. Add SayShowing, which writes Lv2DisplayMessage::Showing() as an eventTransfer atom and stamps a steady_clock time. It is called after ShowWindow in Open and in Show. Idle repeats it once at least one second has passed, unless mHidden or mClosed is set. Hide sets mHidden. SayShowing has to do nothing when no write function was given or eventTransfer isn't mapped. The test should pin down exactly one message on the variant's port at open, and a second within about 1.5 seconds of idling.